The three prompt boxes (the message occlusion, the exit confirmation and the "getting the version failed" box) each have a "提示" title above a line of text. Nothing checks where that text sits relative to the title, at 100 % or at 150 %. Scaling work could quietly move the text up or down and no test would fail. I want each box's title and text spacing pinned at both scales, in dp.

The layout tests already check key rectangles at 100 and 150 percent, loading the main layout through uitest::LoadMainLayout(scale). Nothing covers the inside of the three prompt boxes. In those boxes the title should sit 18 dp below the box's top. The text should sit a set gap below the title's bottom: 28 dp for win_msg_occlusion and win_getver_failed, 24 dp for win_exit_occlusion. Since DPI handling is being reworked, this spacing could drift at 150 % without anyone noticing.

I'll drive a table of overlay name, text name and gap through both scales. The title has no name, so I'll take the text's Parent as the box and search its children for the one whose Text() is "提示". I could give the title a name instead, but that means touching the layout only for the test. Finding it by text also confirms the title really is the box's caption. btn_main_exit_text appears in two overlays, so each lookup has to start from its own overlay, not from the root. The title's top is a single rounding of 18 × scale from the box's top, so I'll check it exactly. The text's gap goes through nested layouts that round at each level, so I'll allow 1 px either way and report the overlay and scale on failure.